The performance figures struct still carries the old T prefix (TPerformanceFigures), while the surrounding logging and link code now uses unprefixed names like LogRun, CommandHost and LmLink. I want it named like the rest so the codebase reads consistently and callers don't mix two naming schemes.

This header declares the struct holding acceleration in g, horsepower and an optional torque in pound-feet. ComputePerformance returns an optional of it, and PerformanceText formats one. The rest of the project is moving off the T-prefix convention: LogRun, CommandHost, LoggingSettings and IniFile have all dropped it. So TPerformanceFigures is now the odd one out in the logging code. A type alias kept for compatibility would leave both names alive and defeat the point, so I'm renaming outright to PerformanceFigures. The fields, units and the "no time has passed" contract of ComputePerformance stay as they are.

The rename touches the struct itself, the return type of ComputePerformance (its continuation line needs re-indenting to stay aligned), and PerformanceText's parameter. The implementation file and every caller need a look and must use the new name; the log run's sample loop and the tests are probably among them. No behaviour changes. The existing tests for ComputePerformance and PerformanceText, including the "---" torque placeholder and the t equal to prevT case, should pass unchanged once their type name is updated.